The main-window tests carry more than they should. One test clicks refresh, clicks or fakes a list selection, fires the update slots, waits, and then compares a large snapshot of every line edit, button, the combo box, the list rows, the library bytes and the plan folder. It is slow, depends on a shown window and a timed wait, and mostly repeats what other tests already check. The data-source combo check also stops at the item count, so a failure never shows the actual entries. Trim the suite and make failures easier to read.

Today the window tests include `refreshListAndEmptySlotsChangeNothing`. It shows the window and waits for it to be exposed, takes a `snapshot` of the window and the workspace, and presses `pbt_refresh`. If the list has rows it clicks the first one with the mouse; otherwise it calls `onListSelected` with an empty index. It then invokes `updateAllViews` and `sigUpdateAllViews`, waits 50 ms, and asserts three things: the snapshot is unchanged, no debug lines were captured, and no message boxes appeared. The `snapshot` helper exists only for this test. It collects every `QLineEdit` text and every `QAbstractButton` checked state, the combo's current index and count, the list model's rows, and also `ws.libraryBytes()` and `ws.planFiles()`.

This test claims a lot and pins down little. Its two branches mean it checks different things depending on whether the list happens to be filled. It relies on a real mouse click landing on a visual rect and on a fixed wait. A snapshot that mixes widget state with file contents also gives a failure message that is a long string list and hard to read. The useful promise, that refreshing and selecting leave the library and plans alone, is probably already covered by the panel and library tests, which look at `libraryBytes()` and the listed rows directly. I am dropping the test and its helper rather than rewriting them. A narrower version would either duplicate those tests or keep the timing dependence.

The combo check in `formTextsAndStartState` compares `count()` to 3 first, and only then checks each `itemText`. If the form gains or loses an entry, the failure reports the wrong count and never shows what the entries are. I want to collect the item texts into a `QStringList` and compare it once against ORCL, Traffic and Earthquake. A single comparison covers the count, the order and the texts, and a failure reports the two sizes or the first entry that differs. The current-index check after it stays as it is.

Removing the test also means removing its declaration from the `private slots` block, or moc will expect a slot with no body. The `part` template and `incomingSenders` stay, because other tests use them. I still need to check whether anything else in this file uses `DebugCapture`, `boxes`, `QListView` or the `QAbstractButton` lookups. If nothing does, any include or member that only this test needed can go as well.

The same trimming is going on around this file. The workspace's short path accessors and the panel's one-line button helpers are becoming inline. A few overlapping rows in the hostile-name data are going. An `std::any_of` is becoming a `filter(...).isEmpty()`. The launcher test no longer keeps a non-Unix branch. None of that changes what this file relies on: `libraryBytes()` and `planFiles()` keep their signatures, and this file simply stops calling them.

After the change, the suite should still build and every remaining slot should run. `formTextsAndStartState` should fail, reporting the two sizes or the first differing entry, if the combo entries differ in number, order or spelling, and pass when they are exactly ORCL, Traffic and Earthquake with index 0 selected. Nothing else in the remaining tests should behave differently.